Building the generating set from the full codeword listing on bit planes always enumerates every weight up to the code length, even though the low-weight words nearly always span the code already. The wanted behaviour is to avoid that wasted enumeration while the stored words, their order, classes, marks and wmax stay exactly as with the full listing.

Right now spectrum_common sets it.wmax to G.cols. spectrum_keep and spectrum_sorted therefore always list every codeword up to full length, and generatingset_fromall_inv then scans that sorted store for a spanning set. I want spectrum_common to take an upper weight. spectrum stays at G.cols. spectrum_keep gets an optional upto, with negative meaning G.cols, so existing callers are unaffected. spectrum_sorted passes it through. I am not adding a separate truncated enumerator because the planned levels already stop at wmax, and I am relying on them keeping the same order for the words below the cut.

generatingset_fromall_inv becomes a first attempt at weight G.spare + 1. That attempt runs only when upto is at least 1 and less than G.cols. It is accepted only if the rank it returns equals k[1]. Otherwise the code falls back to the full listing. This needs a generatingset_upto that returns the rank. The test should rebuild with several D values, some of which do not span, and check wmax, the row count, the words, and the class and mark tags against the full run.